The sales browser shows only a page of sales, so the footer cannot say how many sales the list holds under its current conditions. I want the footer to show that whole count without delaying the first page. I also want a payment-state column on the list.

The form builds one statement in listeSql: the columns, then FROM SATIS LEFT OUTER JOIN CARI with the personnel condition, the mode-100 irsaliye condition, m_kosul and m_arama, then the ORDER BY. I need the same sales counted without the columns. So I am splitting the FROM/WHERE tail into kaynakSql(bool cariIle), which listeSql also uses. kayitSayisi then runs SELECT COUNT(*) over that tail with tumBaglar bound. The join matches an account by its code, one row at most, so the count can leave CARI out unless m_kosul or m_arama mentions "CARI.". Building a second copy of the conditions instead would let the count and the list drift apart.

The count should run after the first page appears. I add m_sayim so a stale count from an earlier opening is not written to the footer. Benchmarks should pin kayitSayisi and the bare engine count. A test should check that the count equals the full list's row count, both with and without an account condition.